The scene tests have grown longer than the behaviour they check. Several cases repeat one another: two flight rows both hold opposing keys and expect no motion, and the Escape test runs a second frame only to confirm that releasing Space hides the rays and posts no quit. SetUp and a few loops also carry steps and checks that add nothing. I want the file condensed so each behaviour is stated once. Movement, light keys, ray display, quitting, frame-rate publishing and shadow casting must stay pinned down, so the suite remains easy to read and maintain.

Today the flights table has two rows that both end where they start. One holds W, Up and S; the other holds Left, A and Right. Each relies on opposing keys cancelling. In the scene tests, SetUp sets fake().tickStep to 0 and assigns lightPosition in its own statement. The light-key test ends by setting keys.entries['J'] to 2 and checking that the light does not move. The Escape test has a second phase that calls hold({}), clears the queue, runs a 16 ms update, and checks that showRays is 0 and the queue is empty.

Cancelling keys cancel however many are held together. One flight row holding all six keys, and expecting the same unmoved pose at x1, says what the two rows said. The ray and quit checks do not need their own frame. The light-key table already runs many updates without Escape, so every case can also check that fake().queue is empty and that showRays equals keys.entries[VK_SPACE]. To cover both states of showRays, I add VK_SPACE to the first case, the 'I' case. This only works if hold() replaces the whole key table rather than adding to it, because later cases must see Space released again. I should confirm that in the fixture before relying on it.

For the quit message, I replace the ASSERT_EQ and the two indexed checks. The new form uses EXPECT_EQ on the queue size and reads the message with queue.at(0). If the queue is empty, at() throws instead of indexing past the end, and gtest reports that as a failure. The test still checks that there is exactly one message, that it is WM_QUIT, and that it went to window.windowHandle. The rest of the Escape test is unchanged: the light moves to {7, 1, 5}, showRays is 1, the camera reaches {2, 0, 0}, fpsValue is 1.0, and the outside-the-window part runs as before.

Some checks go away, and I need to make sure they are not the only coverage. The first is the keys.entries['J'] = 2 case, which checks that only an entry of exactly 1 counts as held. The companion shell test now records key values as 74=1, but that covers how the table is written, not how the scene reads it. I have to check whether some other test still covers the scene side before I drop this. The second is the fpsValue check inside the frame-rate loop. The loop still checks what fpsSample() returns, and the Escape test checks fpsValue directly, so I think this is acceptable. The third is fake().tickStep = 0 in SetUp. I believe fakeReset() already clears it, but I need to confirm that, or timing-based cases will drift.

In the shadow-volume test I stop binding a face reference and read occluder.faces[i] directly. The assertion stays the same: a face has a non-zero extruded corner exactly when castsShadow is 1, and the list of casting face indices must match the case.

The companion files get the same kind of tightening. The fake platform inlines its abort checks. The shell tests fold the minimised-waiting row into the size-message row. None of this should change which behaviours are pinned. After the edit, a run should show every light case, now also checking rays and the empty queue, still passing. The six-key flight row must stay at its start, and the Escape frame must post a single WM_QUIT.